When a field's value is wider than its edit box, the box opens showing the tail of the text, with the beginning scrolled out of sight. For long owner names, the part that identifies the entry is hidden. The same happens each time the current row changes. The beginning of the value should be what shows: caret at the start, first character at the left edge, both on opening and after every move between rows. Typing at the end of such a value must still go on at the end, with the view following the caret rather than jumping back.

Today, setting the control's text probably leaves the caret where a plain text assignment leaves it, at the end. A line edit scrolls to keep the caret visible, so a long value is shown from its end. I want every load of a value, whether first shown or refreshed after a row move, to put the cursor at position 0 so the view starts at the first character. The tricky part is that the control also hears back from the data source while the user types. If that echo is treated like a fresh load, the cursor would snap to 0 after every keystroke. Typing at the end would then scatter characters or leave the view at the start. So the reset must apply only when the shown value comes from outside, not when it comes from the user's own edit. I should also check this in any other path that rewrites the control's text.

The test should pin both sides. I fill rows 1 and 3 with a long address-like name, leave row 2 as 李四, and narrow the edit to 60 pixels. On each of three rows it checks the expected text, a cursor position of 0, and that the caret rectangle starts near the left (under 10). Then it goes back to the first row, focuses the edit, moves to the end, and types two characters in separate steps. The second keystroke proves the echo from the first did not move the caret. The source must hold the name plus 甲乙, the cursor must sit at length plus 2, and the caret must lie well to the right.

Existing tests that typed into a freshly focused edit, such as the Escape test expecting 张三abc and the test of flat lists whose drop-down Escape only closes, silently relied on the caret starting at the end. They now need an explicit move to the end before typing.